Compiler diagnostics in the texture script compiler are written as string literals at every ReportError call. The same texts are copied by hand into the test harness, which holds its own lists of "known" messages and of messages that only a failed allocation produces. The two copies can silently drift apart, for example through a typo or a reworded message, and then the tests stop checking what the compiler really emits. Each compiler message should be defined once, so the compiler and its tests share that one definition. The user-visible wording of every message should stay the same.

Today each failure site calls ReportError with a literal, or with the TOO_DEEP_MESSAGE constant, and the isError flag set to true. Examples are "Expected semicolon at end of line", "Out of memory", "Unable to allocate memory for buffer!" and the long "Script is too large…" text in WriteBytesAt. The tests keep KNOWN_MESSAGES and OUT_OF_MEMORY_MESSAGES, which are exact duplicates of these literals, and another source file keeps a TOO_DEEP_MESSAGE constant. Nothing ties these copies together. A tweak to one literal would make the test's "every message is one of the compiler's texts" check fail, or it would leave stale entries that no longer match anything.

I'll add a CompilerMessage enumeration in a messages header. It will come with a MessageText lookup, a count NUM_COMPILER_MESSAGES, and an IsOutOfMemoryMessage predicate. The allocation-only messages stay separate from the script-caused ones because the tests accept them only when bAllocationFailed is set. I'll add a ReportError overload that takes the enum and forwards MessageText with isError true. The existing const char* overload stays, so anything that still needs free text or a warning keeps working. Another option would be a table of const char* constants shared through a header. That would still leave the out-of-memory distinction as a second list, while the predicate on the enum keeps the classification next to the definition.

Each call site in this file moves to the enum: OutputAllocationFailed, ScriptTooLarge, ExpectedStatementSemicolon, UnmatchedParenthesis, OutOfMemory and ExpectedBeginScript. The expression parser file and the tests also need updating. The tests will iterate the enum rather than hand-written arrays. A LineMessage helper will build the "Line N: text" form the callback receives, so expected outputs come from the same source. Tests should pin down that the texts stay byte-for-byte identical. They should also check that OutOfMemory and OutputAllocationFailed count as allocation-only, and that no enum value maps to an empty or duplicate text.